When a JSON number has more digits than a double can carry, the value keeps only the rounded double. Examples are 18446744073709551616, 1.0000000000000001 and 1e-400. The number as written is lost. A consumer that needs the exact value, such as a schema validator reporting or comparing an instance, sees something different from what the document said. The value should keep such digits exactly as read and expose them to callers. It should otherwise behave as before: it still reads as a float, writes as its double, and compares equal to the same double.

Today a JSON number ends up as one of u64, i64 or f64 in the Value variant. Anything that is neither an integer in range nor representable is parsed to a double and nothing else is kept. `as_f64()` reads the double straight out of the variant, `kind()` is the variant index cast to `Kind`, and `operator==` compares the variants directly. The reader's `scan_number` already counts significant and dropped digits and computes a magnitude. So it can tell when the double's shortest form stops being the text. That holds beyond 15 significant digits, or below the normal range when magnitude is under -307.

I'll add a ninth variant alternative holding the double together with the text as written, and expose a `number_digits()` accessor. It returns that text, or an empty view for every other value. The text sits behind a `shared_ptr<const std::string>`, so copying a Value stays cheap and the digits never change once read. I prefer this to widening every double. Most numbers are short, and callers already switch on the kind, so a separate Kind would break them. Instead `kind()` maps the new index to `Kind::Float`, `as_f64()` falls back to the stored double, and `is_f64()` follows from `kind()`. Inside the Value this needs a private index constant equal to 8, matching the position in the variant. If the alternatives are ever reordered, it has to be kept in step with them.

Equality needs care. The defaulted variant comparison would call a plain double and a digits-carrying number unequal, because they are different alternatives. So if either side holds written digits, I compare `is_f64()` on both sides and then the doubles. The struct's own `operator==` compares only `value`, for consistency. The comment on `operator==` should state the rule: two f64 numbers are equal when their doubles are, whatever digits they keep.

On the reader side, the tape gains a `Digits` tag pointing at the number's bytes. `ValueBuilder` then builds the double with `slow_to_double` and copies the text. `scan_number` sets the inexact flag, and `tape_value` records the start pointer. The validator's message for a shown value can prefer the digits over `to_string`. Edge cases: zero never counts as inexact, since it returns before the magnitude check; -1e-400 still underflows to a signed -0.0 but keeps its digits; integers past u64 or below i64 take the F64 path and so keep digits too.

The test should parse each case alone and inside an array and an object. It should check `number_digits()` against the expected text, or empty for 1.5, 0.1, fifteen-digit numbers, 1e-307 and the u64/i64 limits. It should check equality and `to_string` against a plain parse of the same text. For digit-keeping values, `is_f64`, equality with `strtod` and with `from_f64` should hold, and a copy should keep the digits. Finally, the sign of -1e-400 should be pinned.